A catalogue whose input is cut partway through a row value currently loads without complaint. A row line such as a FMTNAME or START value that stops before its end tag is taken as a complete value, and the reader may even stop early and report success. It should instead fail with the existing bad-line error (VF_CAT_BAD_LINE). Otherwise a damaged catalogue silently yields wrong format names or range bounds. The header comment listing the bad-line causes should say this too, and the source file should be brought into line with the project's formatter style.

Today `tokenize` handles a row element's text by scanning from after the tag up to the next '<' or the end of the unit. It sets `hastext`, `text` and `textlen`, but it does not record which of the two stopped the scan. `data` therefore sees "<START>12" and "<START>12</START>" the same way. A file cut in the middle of a value ends on such a line, so the value goes in as if complete. The only truncation check left is the one for a missing LIBRARY end tag. That check does not apply when the reader stopped early with all requested rows complete, so a cut in the last wanted row can get past it.

My fix is to keep one more fact per element: whether the text ended at a '<' on the same line. I will add a boolean to `Element` next to `hastext` and set it in `tokenize` from whether the scan stopped before the end of the unit. `data` is the single entry point for values inside a row, so it is the natural place to refuse an unclosed value. I prefer this to re-scanning the raw line in `data` or `store_column`. The tokenizer already knows where the text stopped, and every row element passes through `data` before being stored or compared as FMTNAME. Also, checking before the FMTNAME branch means a cut name can neither match nor trigger the stop.

The rule needs an exception for empty text. In memory, "<X></X>" arrives as two units, so the first unit ends straight after '>' with a zero-length text and no '<' after it. That is legitimate, so I only reject when `textlen > 0` and the text is unclosed. Closing tags return before the check and are not affected. I don't yet know what `tokenize` does with an empty text followed by a line break in files; that still needs a look.

That same empty-text unit affects the FMTNAME stop rule. Today a non-matching FMTNAME returns VF_CAT_STOP when `nameflag` and `typeflag` are set and entries have been collected. An empty FMTNAME unit would never match, so it would end reading early, and an early stop also waives the LIBRARY end-tag check. I will require `textlen > 0` before stopping. An empty unit then just clears `nameflag` and `typeflag`, as any other non-match does, and the rows that follow are still read and checked. This probably also means a real empty format name no longer ends the search. That seems right, because no request can carry an empty name.

The file header lists the causes of VF_CAT_BAD_LINE, and I will add "a value in a row without an end tag on its line" to that list. The other files are being run through the formatter, so I will run it on this file too. That reflows the tag name table, the switch statements, the one-line functions and the if/else chains without changing what they do. Keeping the formatting separate from the logic in review will make the real change easy to spot.

Tests should pin down several cases:
- A file catalogue cut after "<FMTNAME>AB" returns VF_CAT_BAD_LINE.
- The same cut in a START or LABEL value of the last requested row also fails rather than stopping early.
- Well-formed rows, including in-memory input where "<X>" and "</X>" arrive as separate units with empty text, still load.
- After a complete requested format, an empty FMTNAME unit does not end reading, and the following rows are still processed.